Some test sources no longer match the project's formatting style. In one check-amounts test, the expected range message sits on a single overlong line, and the table of refused inputs has ragged column alignment. The formatter should leave these files untouched, so that real changes stand out in review and formatting checks pass.

The test AnAmountTheCheckCannotCarryIsRefusedWithAMessage puts the `range` string literal on the same line as its declaration, which runs past the column limit the formatter enforces. The `refused` table of typed inputs and `commaMisplaced` flags is aligned by hand, and its columns no longer line up the way the formatter would lay them out. Other sources have the same drift. One is a ControlName initializer in a decimal-comma register test, split across three lines where it fits on one continuation. Another is the `entryRefusal` parameter list. The cause is probably edits made without rerunning the formatter, not any change in behaviour.

I'd rather rerun the formatter than hand-tune the lines, so the result matches what it produces and stays stable on later runs. Nothing semantic may change. The message text, the twelve refused entries and their flags must stay byte-for-byte the same. The existing tests keep pinning the behaviour as they do now, and the only new check is that a formatter pass gives no further edits.